Several CLI test files each keep a private copy of the same helpers: the one that lists every file under a folder, and the one that finds the folders `make` creates. The copies have already drifted apart in small ways. Tests should use one shared definition so they all agree.

In this test file, `filesUnder` walks a folder recursively with QDirIterator using QDir::Files | QDir::Hidden. It returns the paths relative to that folder, sorted. Near-identical copies live in the other CLI test files, but one of them also passes QDir::System. `foldersOf`, which matches name_<time>[_k] with a regex, is duplicated in two more files. Every copy has to change whenever the output layout changes, and the small differences make the tests inconsistent with each other.

I'll delete the local copy here and pull the helper from cli_harness.h through a using-declaration for kelvaro::testing::filesUnder, next to runCli. The shared version should probably keep the broader flag set, including System, so that the test that used it still sees every file. I still need to check which flags the harness version actually uses. The harness tests should pin down that the result is relative, sorted, recursive, and includes hidden files. Once the helper is gone, this file may have leftover includes it no longer needs, which is worth tidying.